The settings file reader treats every file as raw Windows-1251 bytes and never converts them. Operators edit the file in modern editors, which often save it as UTF-8, sometimes with a byte-order mark. When that happens, Cyrillic values such as the window caption arrive as mojibake. Rewriting one key can also leave the file with mixed encodings. Files that start with the UTF-8 mark should be read so callers still get Windows-1251, and they should be written back as UTF-8 with the mark kept. Unmarked files that look like UTF-8 should be detectable so the operator can be warned.

Right now `IniFile::FromBytes` splits the bytes into lines and stores sections and entries exactly as written. `WithValue` checks the value with `CheckWritable`, then splices the line in place, matching the file's existing line ending. Everything assumes Windows-1251. A UTF-8 file with a BOM breaks in two ways. The mark ends up glued onto the first line, so the first section name probably fails to match. Every Cyrillic value also reaches callers as UTF-8 bytes that the rest of the driver reads as Windows-1251.

For a marked file I will strip the BOM up front in `FromBytes` and run the remainder through `Utf8ToCp1251`, then parse as usual. That way callers never have to care, and `Find` returns Windows-1251. I'll record `utf8_marked_` so settings code can report it. That converter and `Cp1251ToUtf8` currently live in the app view header. They need to move into a base text-encoding header so both this file and the settings code can include them. For writing, I'll move the present body of `WithValue` into a file-local `WithValueInBytes`. The public `WithValue` keeps the `CheckWritable` call on the Windows-1251 value. When the content starts with the mark, it splices a `Cp1251ToUtf8`-converted value into the content after the mark and puts the mark back in front. Because the section, key and surrounding bytes stay in their UTF-8 form, the rest of the file is byte-for-byte untouched. Re-encoding the whole file through a round trip would also work, but it would risk changing bytes the operator never touched, and this class promises to keep every other byte.

Without a mark I must not guess, because plenty of valid Windows-1251 Cyrillic text is not valid UTF-8. When it happens to be valid UTF-8, reinterpreting it silently would be wrong anyway. So I only flag it. If the whole buffer has non-ASCII bytes and passes `IsValidUtf8`, I collect the "[section] key" names whose values hold non-ASCII bytes into `utf8_looking_keys_`. A single non-UTF-8 byte anywhere means the file is Windows-1251 as written, and nothing is listed. A marked file never lists anything. I'm also adding `Sections()`, probably so the settings code can flag unknown sections.

Tests should pin down several things. Reading a marked file gives Windows-1251 values and reports the mark. Rewriting a key keeps the mark and the other UTF-8 text, and an added section keeps the CRLF line endings. Writing into an unmarked file stays raw Windows-1251. The UTF-8-looking list fills only when the whole file is valid UTF-8, and stays empty for genuine Windows-1251 text.